The map editor's palette entry is a plain int. Tests and editor code compare it against bare numbers and reuse terrain identifiers such as Desert or Plains as if they were palette entries. Nothing stops a terrain id, a tribe number or any other integer from being passed where an entry is meant. When those values happen to line up the mistake goes unnoticed, and when they don't it silently paints, erases or classifies the wrong thing. I want palette entries to be their own type, so the compiler catches such mix-ups. Tool hints, stroke notes, picking and replace must behave exactly as they do now.

Right now `selectedTerrain`, `Look::entry` and the `entry` fields in the test case tables are ints. The named constants (`OceanEntry`, `ForestEntry`, `VillageEntry` and so on) sit beside raw literals like 1, 3, 4 and 0. `ClassOf` and `HasLook` classify an entry by range comparisons: `FirstLandEntry` to `SeaLaneEntry` is ground, `ForestEntry` to `MountainsEntry` is overlay. `HasLook` matches a special terrain by subtracting `ArcticEntry`. In the replace cases, `{Desert, 0}` and `{Plains, 0}` use terrain identifiers directly as entries. That only works because their numbers happen to equal the matching palette slots, and it is exactly the confusion I want the type system to reject.

The fix is a scoped enum, `PaletteEntry`, with one named value per slot: Desert, Prairie, Plains, Tundra, Ocean, SeaLane, Forest, MajorRiver, Mountains, Village and the rest. An enum class has no implicit conversion to or from int. That leaves two explicit ways across the boundary: `EntryAt(n)` when a number really is an index (for example a ground chosen by position), and `EntryIndex(e)` when an index is needed, such as for streaming into a gtest failure message. I considered adding a `PaletteEntry` alias while keeping the int. That would document intent but catch nothing, so it is pointless. A plain unscoped enum would still convert silently to int, so it is not enough either.

The range checks have to become named predicates, `IsGroundEntry` and `IsOverlayEntry`. Relational comparisons on an enum class compile, but they quietly bake in declaration order. A predicate states the meaning, and it keeps `ClassOf` correct if the order ever changes. The `switch` in `HasLook` moves straight to `PaletteEntry::` cases. The special-terrain arithmetic there needs an explicit index conversion. I still need to check every other place that does entry arithmetic or compares with `<=` or `>=`, probably including palette rendering and pick.

The literals in the tests need care. In the tool hint table, entry 1 becomes `PaletteEntry::Desert`, because the hint names T1. Entry 3 becomes `PaletteEntry::Prairie`, because the hint names T3. The Pick case used 0, and its hint text does not depend on the entry, so any value works. `PaletteEntry::Tundra` is probably the slot at index 0. The stroke note tests set entry 4 to get "a ground" whose name is T4. `EntryAt(4)` keeps that meaning without inventing a name the test does not care about. The gtest `<<` message must switch to `EntryIndex(c.entry)`, because the enum will not stream as a number.

Everything that touches entries must change together: the tool-gesture tests, the `TopLayerEntry` cases, the replace cases, and the look code. There are probably also the palette widget, `ToolHint`, `ChooseTool` and the stroke code that reads `selectedTerrain`. Some entries in the replace table get reflowed onto several lines, but that is only formatting.

For tests, the existing expectations are the pin. The hint strings for every tool and entry, the "Nothing to erase with T4" and "no T11 there" notes, the village hint naming Tribe3, and the replace outcomes must stay byte-for-byte the same. That is what shows the names map to the same slots the numbers did. It would also be worth a check that `EntryAt(EntryIndex(e)) == e` for every entry, and that `IsGroundEntry` and `IsOverlayEntry` each cover exactly the slots the old ranges covered, with Village falling in neither.